The way tests install the alert handler is changing. The alert hook now returns a bool and is filled through the shared test support for hooks. The death test checking that a long `gfx_abort` message is cut to 2047 characters still uses the old setter, so it must move to the new way and keep checking the same behaviour.

Inside the `EXPECT_DEATH` block, this test installs a lambda with `UTL_alert_set_handler`. The lambda prints the received message's length, and whether it is all 'x', to stderr. Then it calls `gfx_abort` with a 3000-character message. The other tests that install an alert handler are moving to `fill_hook_for_process(UTL_alert_handler, ...)` from `support/hook_fills.h`, and their lambdas now return a bool. I'll include that header and fill the hook the same way. The lambda returns true, as the other tests' handlers do; that value probably means the alert was dealt with, which still needs a look.

I'm choosing the process-wide fill over a scoped `hook_fills` member, like the one the MainWindow fixture uses. The handler lives only in the death-test child, and that child ends in the abort, so there is nothing to clear afterwards. The test's checks stay the same: the stderr output must still report the truncated size, with every character 'x'.